The main window's tests reach straight into the dialog's internals: the Modbus master, the slave address, the busy counter, the global g_pMainDlg pointer, the system-parameter cache, and the signal image and feedback frequency that each page keeps for itself. The window's driver state is being moved behind one session object that owns the line and the groups the pages share. The tests should follow it. They should check the same starting conditions (port closed, address 0, nothing running, default signal image, zeroed block A) through that session, and no longer depend on the global window pointer.

Right now the window tests read CDemoDlg state that is spread across several members. `startsWithDefaultConnectionSettings` checks `m_master.isOpen()`, `m_slaveAddress.load()` and `m_busy.load()`. `pagesCarryWhatTheWindowReliesOn` reads `m_signalPage.m_signalImage`, `m_motionPage.m_maxFeedbackFreq` and `m_sysParamCache`. Two tests also check that the global `g_pMainDlg` points at the dialog and is null again once the dialog is destroyed. All of these are the members the dialog is losing. The master, the address and the shared parameter groups now belong to `m_session`, so these tests would not compile as they stand.

I'll read through the session's accessors. The master comes from `m_session.master()` and the address from `m_session.slaveAddress()`. The shared groups come from `m_session.shared()`, which has `signalImage`, `maxFeedbackFrequency` and `systemA`. The busy counter was an atomic integer that tests compared to 0. A session that runs one action at a time on the line is better described by asking whether it is idle, so I'll assert `m_session.idle()` rather than rebuild a counter value. The other test files follow the same mapping, for example `m_sysParamCache` becomes `shared().systemA`, so the window test should match them.

I'm dropping the `g_pMainDlg` checks, not translating them. They only proved that a global back-pointer was set on construction and cleared on destruction. Once pages reach shared state through the session, that pointer is presumably on its way out, and a test pinning it would keep an unwanted coupling alive. Whether it is fully gone still needs a look elsewhere in the project. The closing test keeps its real point: after `exec()` the dialog is not visible, and after `destroyDialog()` a fresh `CModbusMaster` can open the same port.

The content of `pagesCarryWhatTheWindowReliesOn` stays the same. The signal image is as long as `kSignalParams.count`. The max-speed pair decodes to 3000 through `u32FromWords`, and every other word is 0. The max feedback frequency starts at 0. Block A has `kSystemParamsA.count` words, all zero. What changes is where these values live: they now belong to the session, not to one page. I'll add a short comment saying so and take a const reference to `shared()` once.

The tests should still pin down the defaults after construction. The port is closed, the address is 0, the session is idle, and with polling off no frames go out over three timer periods. The shared groups start as described above. Since actions may now run as jobs, other tests call `settle()` after clicks. These particular checks happen before anything is triggered, so they don't need it.